When a program dies partway through updating a compound index, the half-written mark stays in the file. Every later open then refuses the index with "the program stopped before it had written all its changes to the index", and the user has to rebuild it by hand. Opening such an index should repair it on its own. The table's tag order and any open cursors should carry on through the repair.

Right now `CdxFile::open` checks `CdxPager::halfWritten(header)` and throws CorruptFile. That check runs before the directory is even loaded, so the table layer gets no chance to repair anything. The repair has to happen higher up, in the table's `openIndex`, which can take the exclusive index lock and rebuild. So I drop the throw here and leave the decision to the caller. The caller probably asks the index whether it opened half-written. The pager also needs to put the mark on disk for every batch, not only write-behind ones, or a crash outside write-behind would leave nothing to detect.

There is a second problem in `loadDirectory`. It matches existing `CdxTag` objects to directory entries by header offset. After an in-place rebuild, a tag's header may sit at a different offset. The offset match would then build a fresh tag, and the table's order tag and cursors would be left pointing at an orphan. Instead I match by name, compared case-insensitively through `upper`. I fall back to the offset only when no name matches, and I call a new `moveHeader` before `load()`.

Edge cases to pin down in tests: a rename, where the offset stays the same but the name changes, is still caught by the fallback. A test should also reopen an index with the mark set and confirm it gets repaired rather than refused, and check that an active ordered cursor survives the reload.